Today, every press on the held-steering tracker passes a group enum alongside a bare integer code. Nothing stops a caller from pairing a zoom code with the pan/tilt group, or a pan/tilt direction with the zoom group, and the mistake still compiles. I want each code to carry its own group, so a mismatched pair cannot be written and a wrong command cannot reach the camera.

Right now THeldSteering::Press takes a THeldInput, a TSteerGroup and an int code. TSteerCommand and THeld both store Group and Code side by side. Every caller has to keep the two in step by hand. In the picture view, the drag press passes TSteerGroup::PanTilt with PanTiltStop or move.Code. The wheel press passes TSteerGroup::Zoom with an int that is either ZoomIn or ZoomOut. The key filter maps a key kind to a group through SteerGroupOf and passes the action's raw int code next to it. So the group is redundant information that can disagree with the code, and the compiler cannot catch it. The fix I want is not to validate the pair at runtime. I want the code to be a variant over the distinct pan/tilt, zoom and focus code types, and to derive the group from that variant. Then Press takes the input, the code and an optional speed but no group, and TSteerCommand gets Group() as a derived accessor.

In this file, the wheel code's local becomes a TZoomCode rather than an int, so it converts into the variant with the right alternative. FWheelCode probably needs the same type, which I still need to check. The drag and wheel presses simply drop the group argument. The Combined* helpers move to typed vectors. The key filter needs a function that turns an action into the right alternative. Tests should pin down that zoom and focus presses still combine newest-wins with their own stops, and that pan/tilt pairs still combine per axis and print stop.